The main window hub exposes device calls such as firmware version, upgrade, rescan, box strings and box presence directly, alongside ini values and session data. That makes it a sprawling interface. Device concerns should be reachable through one device-facing part of the hub. Then callers, including the firmware upgrade dialog, depend only on what they use.

Today CSettingGrade asks the hub itself for FirmwareVersion() when it builds its version text, and calls hub_.BeginUpgrade with the chosen file path in Start(). The same flat pattern shows up elsewhere: prefix and area-code settings call SetBoxString on the hub, the menu calls AnyBox, the dialer and the tests call Rescan, and ini reads and writes go through GetValue and SetValue. The hub is carrying every subsystem's surface at once.

Device operations are being grouped behind hub.Device(), alongside Ini() and Session(). In this dialog that means routing both the firmware version read and the upgrade start through the device accessor. Behaviour should not change. The path check before BeginUpgrade stays exactly as it is, and so does the status message shown for a bad file. Every other caller of these methods has to move at the same time, including the test fixtures that call Rescan. Existing tests should keep passing unchanged apart from the call site, and that confirms the move is purely structural.